When deleting the shown picture fails, the message box only says there was a problem deleting the path. The system's reason for the failure (permission, missing trash, and so on) never reaches the user. The box should show that reason in smaller print under the existing sentence, and tests should be able to check it.

Today MsgBox takes only text and an icon, and a test hook of the same shape replaces the real QMessageBox. RecycleFile can report why it failed, through an out string that recycleShownPicture now passes in. That reason needs somewhere to go. I am adding a defaulted detail parameter to MsgBox so every existing caller keeps compiling. The real box puts the detail into informative text, and only when it is non-empty. That keeps the main sentence unchanged, which I want, because tests and translations match on it. Folding the reason into the text string would break that.

The hook needs the detail too, or tests cannot assert on it. Changing MsgBoxHook's signature would break every existing lambda. Instead I am adding a second overload that takes the three-argument hook and storing that kind internally. The old overload wraps its hook and drops the detail, and a null hook clears the stored one. Because of the two overloads, a bare {} to clear the hook would probably be ambiguous, so MessageRecorder's destructor has to pass an explicitly typed empty hook. Recorder messages gain a detail field. Tests should pin down that the reason reaches the recorder, and that a real box shows it.